The line-entry panel is awkward to use from the keyboard and can cut off its own text. Coins are entered from the bottom line up, yet focus does not start on the first line (初爻), and Tab does not move through the rows in that order and then on through the time pickers and buttons. Enter does not confirm the panel. The line and time pickers are sized from character widths alone, so under some styles the longest item is truncated. Every picker should show its longest item in full, and the panel should be usable from the keyboard alone.

Today the constructor builds the panel and sizes it, but it never sets focus or a tab order. The line pickers are created top row first: row 0 becomes line 6, and line 1 is created last. So the default chain follows creation order, which is the reverse of how coins are entered. The time pickers and buttons then come in whatever order they were added. Nothing is the default button, so Enter does nothing useful. For sizing, addLinePickers gives each combo a fixed eight cells. addTimePickers uses the widest item's horizontalAdvance plus 30. Neither accounts for the style's arrow and frame, which is how a string ends up clipped.

For the order I will build one explicit list: m_lines[0] through m_lines[5], then m_time[0] through m_time[5], then m_ok and m_cancel. I will chain each pair with setTabOrder and put initial focus on m_lines[0]. An explicit list beats reordering creation, because the geometry code depends on row order and line numbering. It also reads directly as the intended sequence. I am keeping Escape meaning cancel, which the dialogs already follow. Setting m_ok as the default button makes Enter confirm.

For widths I will keep the current sizes as a floor and take the max with picker->sizeHint().width(). That way the style's own measurement wins only when it needs more room. The existing look stays wherever it already fits. Pickers that grow push later ones to the right, since each x is taken from the previous picker's right edge. panelWidth comes from addTimePickers, so the panel should widen with them. The line column can also get wider, and the time pickers are placed from tip->x(), which probably still needs a look to confirm nothing overlaps. The final resize relies on geometry bottoms, and the heights are unchanged.

The input panel's pickers have the same clipping problem and get the same treatment elsewhere. A test should build a LineEntryPanel beside the main window and collect every QComboBox. It should assert each one's width is at least its sizeHint width, and check that the input panel's row still follows the widened pickers. Tests for the tab chain starting at 初爻 and for Enter accepting would also be worth pinning down.